Seeking into a long MP3 that has no seek index fails. The demuxer has to read every frame up to the target to find its place, and the input's junk-read budget counts those bytes as junk. Once the budget runs out, the read fails with the junk error. A seek should be allowed to read as far as it needs, with the budget starting fresh once the seek finishes.

Today InputStream::Read refuses to read once m_readSinceProgress reaches kJunkBudgetBytes, and returns Fail(kJunkError). It also caps every read at whatever budget is left. Only NoteProgress resets the count, and that happens when a packet comes out. During avformat_seek_file or av_seek_frame no packets come out, so an unindexed MP3 that scans frame by frame to a distant target uses up the budget and the seek fails. That failure is wrong. The bytes are real audio, not junk.

Raising the budget would only move the limit and weaken junk detection everywhere else. Instead I'll give the stream a seeking state, set through SetSeeking. While it is set, Read neither fails on the budget nor clamps the size. SetSeeking also zeroes m_readSinceProgress on entry and on exit, so the budget starts again once the seek ends. Callers need a way to set and clear the flag that can't leak on an early return, so I'll add a scope guard in the demux helpers and wrap both seek calls in it. Any direct seek call sites probably need to switch to these wrappers, and that still needs a look. Failures already recorded and the m_failAfter test hook still apply while seeking.

A test should seek deep into an MP3 much larger than the budget and succeed. It should also check that junk past the seek still fails once the budget is used up.